When a packet is pending and the readiness notifier is watching the port, the receive view arms its timer to wake the tick that ends the packet after a whole number of milliseconds counted from now. The quiet time-out, though, falls due at the start of a particular millisecond by the clock. So the wake-up can land almost a full millisecond after the packet could have been closed. The timer should fire at the start of the millisecond in which a tick finding no new bytes ends the packet, and the continuous one-millisecond polling should keep working as it does now.

Today `ReceiveView` owns a plain `QTimer`, set up with an interval of 1 and `Qt::PreciseTimer`. `SchedulePolling` stops it when there is nothing to poll. When the notifier is on, it restarts the timer with `receiver_.MsUntilPacketDue()`. In that case new bytes wake a tick on their own, and the timer only has to wake the tick that ends the pending packet. Otherwise it restarts with an interval of 1, unless the timer is already active at that interval.

`MsUntilPacketDue` returns the milliseconds-of-week distance to the quiet end and ignores where inside the current millisecond the clock is. If the clock is at microsecond 999, a wait of 6 ms from now overshoots the due millisecond's start by almost a millisecond. That is the cause of the late wake-up.

The receiver should report the wait in microseconds to the start of the due millisecond. That means the whole-millisecond count times 1000, minus the current microsecond. A result of 0 must stay exactly 0, because 0 means "the next tick decides", and subtracting the microsecond there would make it negative. A `QTimer` probably cannot be armed with that resolution. Rounding the microseconds back to milliseconds would bring the lateness back, or make the timer fire early, which is worse. So I'll put the timer behind a small wrapper of its own. It needs a one-shot start taking microseconds, a mode that ticks every millisecond, a query for that mode, `IsActive`, `Stop` and a `timeout` signal. The existing check for "active with interval 1" becomes the query for the every-millisecond mode. The interval and timer-type setup in the constructor moves out of `ReceiveView` and into the wrapper.

`RxTimer()` now returns the wrapper, so this test file has to follow. Each `isActive()` call becomes `IsActive()`, and the `QSignalSpy` connects to the wrapper's `timeout` instead of `QTimer::timeout`. What the tests assert stays the same. The idle state does no polling. After a hang-up both the timer and the notifier are off. With TimeRX at 50, a pending packet is woken by at most 3 ticks instead of about 50. The timer is inactive once the packet is shown. Reconnecting leaves either the notifier or the timer running.

The precise timing belongs in the receiver's unit test, where the clock is controllable. The due time should read 21000 µs just after bytes arrive. Setting the microsecond to 999 should give 5001 instead of a whole 6000. With the clock at microsecond 250, 750 µs should remain. Exactly at the due millisecond it should read 0. Any other callers of the old `MsUntilPacketDue` still need a look so they move to the microsecond form.